The rules page still leans on the theme-change helper and the chat bubble's gutter. Its right margin is widened to keep the bubble's strip free, so the column looks lopsided, and the page cannot stop using those widgets. I want the page free of both, with equal side margins, while its blocks still rebuild in the new colours whenever the user switches the theme.

At present `RulesPage` registers with `Themed::onChange`, which calls `followTheme()` once the new theme is in place. `applyMargins` sets the right margin to `std::max(side, _CrispBubble::kGutter)`, so even when `side` is 16 the right edge can be wider than the left. I'll make the margins plain `side` on both sides. Other pages are dropping the same two includes and the gutter, so this keeps them consistent.

For the theme, the obvious hook is `m_container->listen(themeModeProvider, ...)`. But the setting's watchers may run before the one that applies the theme, and the page would then rebuild in the old colours. So inside the listener I queue `followTheme()` with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means a page destroyed in the meantime never gets the call. Two quick switches could rebuild twice, which is harmless. I still need to check that `QTimer` is already included here. A test should switch the theme and check that the rebuilt blocks carry the new scheme's colours. It should also check that the left and right margins match, both below and above `kMaxColumn`.